The exporter can destroy the file it reads from. With velko-render, a document whose name ends in .png can be given as its own output, or reached through a symlink, and it gets overwritten by the picture. A read-only output or a document that is really a pipe is not caught before work starts. Any of these should fail with exit status 2, a "velko-render: " message, and no files created or changed. The app's Export commands should refuse the same targets, by the same rules as the command line. A name with no extension, as a thumbnailer passes, must still work.

Today ParseRenderCommandLine checks only the output name. It picks ".gif" for an animation and ".png" otherwise. HasExtension looks for a dot after the first character of the file name, and EndsWith compares the suffix without regard to case, using strcasecmp. A name with no extension passes. After that check, RunRenderCommand reads the document, renders it and writes the result. Nothing compares the output with the document. So "doll.png -o doll.png" passes, because the name ends in .png, and the document is replaced by its own picture. The same happens through a symlink to the document. A read-only output and a document that is a pipe are also not checked before reading starts; the pipe probably blocks or fails late.

The GUI export in ExportDoll has the same gap. It only receives a folder, so it has no way to tell that the chosen file is the document. I want one rule used by both the command line and the app. WhyNotAnExportName judges the name against the expected extension. CheckExportTarget judges the real target against the document path, covering the same file, links, pipes and read-only files. ExportDoll then takes the document's path instead of a folder and gets the folder from it with FolderOfPath. It runs the check straight after the file chooser and reports the error through its message and Report. Keeping the old inline extension test only in the command line would leave the two paths out of step.

In the command line, the name check stays in parsing. Its error becomes "-o NAME: reason", so HasExtension, EndsWith and the strings.h include can go. The target check belongs in RunRenderCommand, after help and before the document is read, so a refusal touches nothing. A small OutputExtension helper gives both places the same extension. The usage text should say the name ends in .png (.gif with --gif) or has no extension at all.

Tests should add p.velko and p.jpg to the parse refusals. The current check already rejects those, and the tests keep that true under the shared rule. The run test should add a document named doll.png used as its own output, a symlink to it, a 0444 output, and a fifo as the document. Each must exit 2, leave doll.png and locked.png unchanged, and leave the folder listing exactly as it was. A final run with -o thumbnail must still write a PNG.